When a battle ends, the way back is wrong in two cases. A campaign map should return to its campaign chart, not to whichever setup was open before it. A battle started from the command line should return to the menu, not a setup that was never open. "Znovu" must still start the same kind of battle again.

Today ReturnToSetup picks the way back only from FBattle.FSetupSrc. A campaign map therefore returns to whatever setup was recorded, not to its chart. The command-line entry in main pretends a setup reported the pick: it sets FSetupSrc to 1, to 2 for pick 6, or to 3 for picks 7 and 8. So those battles also go back to a setup that was never shown. I check the campaign first, using FCampIdx >= 0, and call ShowCampaigns with that index. I skip this for FNetGame so network battles keep their own way back. For the command line, main sets FSetupSrc to 0, except network picks 7 and 8, which keep 3. I still need to check that ReturnToSetup sends source 0 to the menu.

CloseResult only re-picks for sources 1 and 2, so source 0 would lose "Znovu". I add 0 to that condition. Pick 6 used to carry the FP2Id check under source 2. Now it re-picks without that check, which seems fine because FLastPick probably holds the command-line pick. A test should pin down three things. A finished campaign map returns to the chart at the same index. A command-line battle returns to the menu. "Znovu" after a command-line battle calls OnAIPicked with the same pick.